Several behaviours of the windows around the main window have no tests. Nothing checks what the splash and About windows say, how big and bold their text is, or that a click closes About but not the splash. Nothing checks that the manual's internal links all point at real pages, or that Help opens a compiled help file beside the program in the desktop's viewer. Nothing checks that a packaged install (/usr/bin, /usr/share/zerolith/manual, the hicolor icon folder) finds its manual and icon. These are what users see first, and they break quietly, so they need tests. The print test also runs pdftotext twice and should run it only once.

Today `init()` runs before every test. It builds a `FakeNumericLocale` and a `DecimalSymbolGuard`, queues a Yes answer, and checks that the decimal symbol switched once. The tests I want to add construct an `AboutWindow` or a `HelpWindow` directly and never open the main window fixture, so they don't need that setup. The old comment says build() starts the dialogs fake afresh. That means the answer queued in `init()` sits on a fake that `fixture.open()` then resets. It is cleaner to move the whole guard setup into `build()`, right after `fixture.open()`, so it runs only for tests that build `ProgramWindows` and always against the fresh fake.

The print test relies on two helpers. `pdfText` runs pdftotext with `-layout` to read the content. `firstWordBox` runs it again with `-bbox` on page one to find where the first word starts. One `-bbox` run gives both, because the word elements hold the text and the first `<word xMin= yMin=` match is the first word. Searching for whole words bounded by `>` and `<` makes the content check stricter. It also means phrases like "ORDER: 2", which split into separate words, no longer fit that form. I'll keep the single-word tokens, "x,y", "k=2" and the equation, and check left and top against the same bounds in one QVERIFY2 that prints the matched element on failure. With both helpers gone, the anonymous namespace keeps only the program folder and gains the manual folder.

For About and the splash, I'll loop over both roles. I'll assert the exact line list. The splash's notice carries the copyright sign and About's does not; everything else is identical. The font is 24 point and bold. After showing the window and clicking through it, the window should still be visible for the splash and hidden for About. `clickThroughWindow` probably already exists in the fixture support, which still needs a look.

The link test walks every `*.html` page in the docs manual folder. It captures `href` values up to the first quote, `#` or `:`, so anchors are cut off and anything with a scheme is cut down to its scheme name, and it requires each target to exist relative to the manual folder. For the chm case I'll create an empty `rootex.chm` in a temporary folder. I'll register a `QObject` recorder as the `file` URL handler through `QDesktopServices::setUrlHandler`, so nothing really launches. Then I'll check that `openHelp` returns true, that exactly one URL went out, and that the help window stayed hidden. I'll unset the handler right after `openHelp`, before the assertions on what was recorded, so a failure there doesn't leak it into later tests. I'll compare canonical paths, because temporary folders can sit behind symlinks.

The install test builds a fake usr tree with bin, share/zerolith/manual holding a copied index.html, and a 48×48 PNG in the hicolor apps folder. The manual folders derived from bin should resolve `manualIndex()` to that index. `programIcon` from bin should offer a 48×48 size, and `programIcon` from the temporary root should be null, since run from elsewhere there is no icon. That pins down the path walk from the binary to share in both directions.

Other code has to provide what these tests call. `HelpWindow` needs `openHelp`, `manualIndex` and a static `defaultManualFolders`, and `AboutWindow` needs its `Role` and `lines()`. `programIcon` probably belongs with the window title code, which is why I'm adding that header. For the includes, I'll add QDesktopServices, QDir, QFileInfo, QImage and QUrl, and drop QAction if nothing still uses it. Because `UrlRecorder` declares `Q_OBJECT`, the file's moc include must cover it.